The archive tests that touch the disk build their scratch files and folders under a hard-coded "/tmp". They ignore the temporary folder that the environment names, which is what the rest of the test suite is moving to. On a machine, sandbox or CI runner where /tmp is not the right place, or where several builds test side by side and need their own temporary area, these tests land in the wrong spot or fail outright. The file, lock and status tests should make their scratch files in the system's configured temporary directory. What they check should stay the same.

Three tests in this file build mkstemp/mkdtemp templates in fixed char arrays that start with "/tmp/". They are StoresThroughADiskFile, LockedFileRefusesASecondExclusiveOpener and StatusGivesOneFullNameForEverySpelling. The arrays are handed straight to mkstemp or mkdtemp, then passed as const char* to CFile, CFile::Open, unlink and rmdir. The status test already builds std::string paths by wrapping dir in std::string each time. So the folder is fixed at compile time and pays no attention to TMPDIR. The same fix is being applied to the other test fixtures (profile, catalogue, config folder, exit and shell tests), and this file should follow it.

The replacement template comes from std::filesystem::temp_directory_path() with the old basename appended, "archiveXXXXXX", "lockedXXXXXX" or "statusXXXXXX", turned into a std::string. mkstemp and mkdtemp need a writable char buffer that ends in the six X's. Since C++17, std::string::data() on a non-const string gives a mutable, null-terminated buffer, and its size stays fixed while the X's are overwritten in place. That means the string itself can be the template and no separate vector<char> copy is needed. I could compute the path myself from getenv("TMPDIR"), but temp_directory_path already does that lookup with the POSIX fallbacks. It is also what the other files use, so I'll stay consistent. Appending with operator/ keeps the X's as the last characters, which is all mkstemp requires. If TMPDIR has a trailing slash, path concatenation handles it.

Every call site that took the array as a C string now takes path.c_str(): all three CFile constructors, CFile::Open, unlink and rmdir. In the status test, dir becomes the std::string, so the std::string(dir) wrappers go away and I concatenate directly. The "//./TXDB.SDF" spelling still gets appended to the same base. GetStatus is expected to give the same m_szFullName for both spellings, but that depends on the real, possibly non-canonical temp path. If temp_directory_path returns something with a symlink in it, both spellings still resolve through the same prefix, so the comparison stays fair.

One literal stays: the missing-file check still opens "/tmp/no/such/dir/file" and expects fileNotFound. It writes nothing and only needs a path that does not exist, so it doesn't depend on where scratch files go. I'll leave it alone rather than widen the change.

Two new headers come in: <filesystem> for temp_directory_path and <string>, which was probably reaching this file through other includes before. unistd.h is still needed for mkstemp's neighbours close, write, unlink and rmdir. mkstemp and mkdtemp are declared in stdlib.h, and I assume that still arrives through the existing includes. The exception path deserves a thought: temp_directory_path throws if the environment names something that is not a directory. That would fail the test loudly, which is better than writing to a place nobody asked for.

The tests themselves pin down the behaviour and need no new assertions. There are 3000 DWORDs stored and 12000 bytes read back, a second exclusive opener refused with sharingViolation that leaves the 4-byte file untouched, and one full name for both spellings. The useful check is to run the suite with TMPDIR pointed at a private folder and see the scratch files appear and get cleaned up there, not under /tmp.